Converting a very large picture to BMP holds the finished file in memory beside the picture, so a picture at the size limit needs about twice its size in memory and can fail. The converter should write BMP files in parts, with rows converted a band at a time. The bytes must stay exactly what the whole-buffer writer produces today.

Today SaveImageAsBMP returns the whole file as one QByteArray. The only way for the converter to write a BMP is the image kind's Encode, which goes through BMPEncode. For a 24-bit picture near the side limit, that buffer is about as large as the raster itself, so the memory peak is doubled. I want a second entry point, WriteImageAsBMP. It hands the headers, the palette and the row data to a sink callable (a data pointer and a size), and it converts the rows a band at a time. It returns false for a null image, a failed allocation or a sink that refuses. I keep SaveImageAsBMP because the TIFF reader and the thumbnails probably still need the whole buffer.

The image-kind table gets an optional EncodeTo, filled only for BMP. The converter then still needs a look so it prefers EncodeTo when it is set. The kind test checks that unknown rows have none. A test should compare the concatenated sink output to SaveImageAsBMP byte for byte. It should cover indexed, mono and 24-bit images, widths that need row padding, and heights over several bands. It should also check that a failing sink and a null image give false.